The API test suites repeat themselves. Each test file declares its own fixture that only calls ProtoInit::initialize() in SetUp. The configuration tests also spell out the NA increment value as a raw number, -9223372036854775805, inside long expected-text strings, so changing how NA is printed would mean hunting through literals. Small helpers such as the exception-message catcher are copied between files, and a few checks (message IDs, the default-handler dispatch) exist in more than one place.

The suites should share one setup and one notion of how NA appears in text. Each property should be checked in one place, so the tests stay short and change together.

In this file, Configuration is a ::testing::Test subclass whose only job is to call ProtoInit::initialize() in SetUp. OrderEntry, MessageTable, Enum and the typed EveryClass fixture in the other test files repeat the same code. The shared test utility namespace apitest, already pulled in with using namespace, is the natural home for one base fixture. I am making Configuration an empty subclass of apitest::ApiTest, and the other fixtures get the same treatment. A shared base beats keeping per-file SetUp because any future global initialisation then only has to go in one place.

Two expectations here embed the printed NA increment as the literal -9223372036854775805, twice each: in MarketWithIncrementsSentAsNAEqualsAFreshOne and in ConfigBytesAndText. I want them built from the shared NA_TEXT string instead, so the raw number no longer sits in the expected text. A file-local NA_INCREMENTS constant holds "bigIncrement=" + NA_TEXT + "  minIncrement=" + NA_TEXT, with the same double-space separators the text format uses. Hand-writing NA_TEXT twice per assertion would be noisier. The edge case is spacing. The constant carries no leading or trailing separator, so the surrounding literals must end with "feedID=1  " and restart with "  instrumentType=SPOT". If I get that wrong, the string comparisons fail.

The other changes follow the same idea. The Enum file's local thrown helper moves into the shared util as apitest::thrown, now parameterised on the exception type. In the OrderEntry file, DefaultsAreNAAndEmpty and MessagesCarryTheirIds go away. The per-ID checks move into the typed suite and the table-order test, which now also compares class names against row names. In the typed suite, DispatchCallsTheDefaultHandlerOnce goes away too, and the table's HandleDefault test now checks the object pointer it is handed. I should confirm that NA_TEXT and ApiTest really live in the utility header the files include.

These tests should still pin the exact encoded bytes and the full text of a fresh market and of a config. Only the way the expected text is spelled changes, not what it asserts.